LibraryService has grown too large. It owns the listed libraries, every change to single libraries and colours, and the merge of incoming libraries from the spreadsheet import and the meter export. That makes it hard to read and hard to test. The edits and the merge should live apart from the list, and the page's composing object should still give access to every part.

The composing class (the one that owns messenger_, local_, library_, meter_ and quality_) holds a LibraryService. Going by its header comment, LibraryService today lists the libraries and also makes every change to them, including the shared merge used by the spreadsheet import and the meter export. I am moving single-library and colour changes to LibraryEdits and the merge to LibraryMerge. Both are built on the one LibraryService and update the list through its show* calls only after the store reports success. Backups stay in LibraryService, so the edits and the merge of one action share a single backup. I keep these as members next to library_ rather than creating them inside MeterController, because other users probably need them too.

This class has to declare edits_ and merge_ after library_ so that they are constructed after it, and before meter_, since MeterController now takes LibraryEdits and LibraryMerge instead of LibraryService. It also needs edits(), merge() and a localStore() accessor. The constructor's initializer list still needs a look. The test fixture now builds LocalStore, then LibraryService, then the edits and the merge, and tears them down in reverse order. Tests should pin down that a failed store step leaves the list unchanged and that one action makes only one backup.